The panel's buttons and labels show emoji and Unicode signs (▶, ✖, ＋, 🎬) as plain text. They render differently from one system or font to the next, and they ignore the current theme. These signs should appear as consistent, theme-matched icons. The destination emit/stop button in the outputs panel needs this too.

Right now, refreshDestination sets the emit/stop button's caption with a plain setText call. The text comes from destinationButtonText(active, status.state) and carries a leading sign such as "▶ Emitir". It is drawn in whatever font glyph the system picks. The rest of the panel is moving to the themed-icon helper, which splits the leading sign off, turns it into an icon and keeps the words as the button text. This button gets refreshed on every status change, so it has to go through the same helper. Otherwise it will still show the raw glyph.

I pass kStreamButtonTextColor so the icon is tinted. The active and idle stylesheets colour the button's text, and a theme-derived icon colour could clash with them. This probably needs a look against both kActiveButtonStyle and kIdleButtonStyle. The running property and stylesheet swap are left alone. A test should check that switching between active and idle updates both the icon and the text, and that a caption with no leading sign keeps its text without showing a broken icon.